Session durations are stored as date-times counted from 30 December 1899. When a statistics file was written under a regional format with a two-digit year, a one-hour session reads as "30.12.99 01:00:00", and the parser maps "99" to 1999. The duration then comes out a century too large, and monthly totals are wrong. Durations in such files should read correctly: "99" should mean 1899 and "00" should mean 1900, with any other two-digit year also read as a 1900s year. Two-digit years in ordinary points in time, such as a session's start time, should keep meaning 1950..2049.

Today parseDateTime does all date-time reading. It trims the text and tries the locale's cached forms in order: date with long time, date with short time, short date. If none of those reads the text, it falls back to QLocale through readViaQLocale with the same patterns. When the short-date pattern differs from the locale's original one, it then tries the original pattern with fixTwoDigitYear set, so the year is rebuilt through DateTimeFormat::expandTwoDigitYear. Two-digit years read by the cached forms or by the second QLocale round pass through that one expansion, which maps values below 50 to 2000+ and all others to 1900+. That is right for a timestamp and wrong for a duration. A duration's date part is always 30 December 1899 or a little later, so "99" has to be 1899 and "00" has to be 1900.

The cause is that the parser has no idea what the text means. The fix is to tell it. I'll add a TwoDigitYears choice with PointInTime and Duration values on DateTimeFormat. expandTwoDigitYear will take that choice: for Duration it returns 1899 for 99 and 1900 + yy for anything else, and for PointInTime it keeps today's rule. DateTimeFormat::read takes the choice too and passes it into its Year case. Both parameters default to PointInTime, so existing callers behave exactly as before.

In this file I'll move the whole body of parseDateTime into an anonymous-namespace readDateTime that takes the years choice. readViaQLocale will take it as well, for its fixTwoDigitYear path. parseDateTime becomes a one-line call with PointInTime, and a new parseDuration calls with Duration. I could copy the routine and tweak the copy, but the chain of fallbacks is long and the two copies would drift apart. Post-processing the result after parsing is also worse: by then "99" has already become 1999, and 1999 cannot be told apart from a genuine timestamp. Passing the intent down to the single place where years are expanded is the cleanest fix.

There are edge cases. The QLocale fallback on the first patterns runs with fixTwoDigitYear false, so a two-digit year there stays whatever QLocale makes of it. The comment says that is the 1900s, which for durations happens to agree with the new rule except for 99, which would give 1999 rather than 1899. That case only arises when the cached forms fail, so it is probably rare, but I'll keep it in mind. For the second QLocale round, with the original pattern, I'll apply the year rule taken from the parameter. Durations of several days, such as 01.01.00, must land on 1 January 1900, which is two days after the epoch. Four-digit years are untouched.

Callers also have to know which date-time column is a duration. SessionTable gets a convertText overload that takes a Column and routes the DateTime column named "Duration" to TextForms::parseDuration. Everything else keeps using the type-based convertText. The code that loads rows will need to call the column overload, and that needs a look. The TextForms header should document parseDuration next to parseDateTime.

The tests should write files in which the four-digit years are swapped for two digits, then check what comes back. A Duration of an hour, a day plus two hours, and exactly two days ("01.01.00") must read back to the right fractions of a day. Time values in 1999 and in 2005 must still read as those years. MonthTime has to sum the durations correctly. A CLI test should list sessions from such a file and check the durations in seconds and the total.